Drawing with a shadow works out the shadow's geometry in two separate places: once to decide how to clip a sharp shadow to the drawn parts, and again when the shadow is actually painted. Both read the blur radius and convert the shadow offset from base units to device pixels on their own. If either copy changes, the clip and the painted shadow can drift apart. The shadow path should derive radius and offset once, so clipping and painting always agree, with no visible change in output.

Today drawWithShadow pops the group into a pattern, then, if blurRadius is zero, the operator is bounded by source and the pattern yields a surface, it calls clipToDrawnParts with the offset scaled by baseScale. It then calls paintShadow with the pattern, and paintShadow pulls the surface out of the pattern again, calls blurRadius again and recomputes the same offset under a comment about device pixels running y down. The surface extraction, the radius and the offset are each done twice, and only habit keeps the two offset formulas identical.

I want drawWithShadow to own these values. It already extracts the group surface, so I make that extraction the outer condition, compute the radius and both offsets once inside it, use them for the clip when the radius is zero and the operator is bounded, and hand the surface, radius and offsets to paintShadow. paintShadow then takes the surface directly instead of a pattern and loses its own early return. Keeping the pattern parameter and re-deriving inside paintShadow would leave the duplication in place. When the pattern has no surface, the shadow is skipped, which matches the old early return; the group itself is still painted afterward as before. The operator read by boundedBySource is unchanged by the move.

Any other caller of paintShadow would need the new signature; I should search for one, though it is probably only used here. A test should pin down that blurred and sharp shadows, with nonzero offsets and a non-unit baseScale, render the same as before, including a sharp shadow under a source-bounded operator where the clip applies.